The settings dialog only lets users set the log file names, so there is no way to switch the interface between Chinese and English. Add a language choice there that is saved with the other settings and takes effect the next time the app starts.

Today openSetup builds a DlgSetup from the stored fileLog and fileJsLog. When the user confirms with OK, it copies those two values back into MConfig and saves them through ErrorCapture::run. A language choice would be one more setting that follows the same path. The dialog needs the current language as input, so I pass current.isEnglish() into its constructor. On OK I read dlg->english() and write settings.language as "en" or "zh". I keep the stored value as a short code rather than the display label, because the labels are "中文" and "English" and could change.

MConfig::isEnglish() and the language field probably already exist on the config side, but I still need to check that isEnglish() maps "en" the same way I write it. Cancel keeps its current behaviour and saves nothing. The dialog says the choice takes effect on the next start, so no live retranslation is needed. A test should check that choosing English and pressing OK saves "en", choosing 中文 saves "zh", and Cancel leaves language unchanged.